When the office is started shown (not headless) on a machine with an X display, it picks up the desktop's GTK toolkit. Under GTK every change of the selection waits for a screen frame, roughly 16 ms, and each cell the program writes selects itself, so writing many cells into a shown workbook crawls. A shown office should draw with its own X11 toolkit by default. A user who has already chosen a toolkit through SAL_USE_VCLPLUGIN should keep that choice, and headless launches should be left alone.

Right now `SofficeProcess` builds its argument list and hands it to `startGuardedOffice`. The guard forks the office with `execv`, so the office inherits this program's environment exactly as it is. Nothing picks the office's VCL plugin, which means a shown office on a GTK desktop gets the GTK one and pays the per-frame wait on every selection change. The test for the quit question got around this by calling `setenv("SAL_USE_VCLPLUGIN", "gen")` itself and unsetting it afterwards. That changes the whole process, which is not something the library should do on a user's behalf.

Instead I will build an explicit environment for the office. I copy `environ` and append `SAL_USE_VCLPLUGIN=gen` only when the launch is not headless, DISPLAY is set and non-empty, and the user has not set SAL_USE_VCLPLUGIN already. That list is stored next to `arguments_` so both come from the launch at the same point. `spawn` then takes no parameter and turns both vectors into null-terminated pointer arrays through a small helper. Building the environment in the parent means the fork paths in the guard never have to allocate. `environment` can be static because it reads only the launch and the process environment.

The guard API needs an `envp` parameter. It has to go through `guard` and `startOffice`, and `execv` becomes `execve`, so restarts after kRestartRequested also get the same environment. The test should stop setting and clearing SAL_USE_VCLPLUGIN and still see the office's own widgets. It still needs to unset QT_QPA_PLATFORM, because the offscreen setting would stop the office from drawing at all.